The shared base for the zip-package readers (XLSX and XLSB) is `PackageWorkbook`. It sits loose at the top of the reader directory and namespace, while other reader components live in their own subdirectories and sub-namespaces. Give it its own `package` home so the layout stays consistent and package-specific code is grouped in one place.

Today `PackageWorkbook` lives in `core/reader/package_workbook.h` under `tabrix::core::reader`. Its siblings look different: `cfb`, `csv`, `xls`, `xlsb`, `xlsx`, `xml`, `tables` and `cell_model` each have a directory matching a nested namespace. I am moving the header and its source into a `package` directory and wrapping them in `tabrix::core::reader::package`. That keeps path and namespace aligned, as the others are.

The change is mechanical but touches every user. `XlsxWorkbook` and `XlsbWorkbook` now inherit from `package::PackageWorkbook`, and the XLSB constructor's base initializer needs the qualifier too. The format detection in `PackageFormat` calls the static `HasBinaryWorkbook` and needs the new path. So do the pipeline source holding a `shared_ptr<const PackageWorkbook>` and the fuzz harness's `dynamic_cast`. I considered a `using` alias in the old namespace to ease the transition, but it would keep the ambiguity alive, so I'll just update call sites. There is no behavioural change. Building everything, including the fuzzers, and running the existing reader tests is the check. A grep for the old include path should find nothing left, though other files may still reference it and need a look.